In a long series of runs, such as judging many test cases one after another, every run makes a fresh memory and task control group and removes it when it ends. That making and removing is most of what control groups cost per run, and it slows the whole series down. Runs in a series should be able to reuse the groups an earlier run left clean. Each run should still be isolated and limited as before, and a run that may have left processes behind should never pass its groups on.

Today CreateSuspended makes a new RunControlGroup whenever start.UseControlGroups is set and PrepareControlGroups found folders. Terminate calls groups_->Remove() unconditionally once the run is reaped. In Terminate, a failed final wait that is not ECHILD is the one case where the run's end cannot be confirmed, and the launch memory is then released rather than freed. The plan is to let ProgramStart carry an optional shared RunGroupPool. When it is set, the run takes its groups from the pool, keeps a shared_ptr to the pool in groupPool_, and hands the groups back at the end instead of removing them. A pool on the start options fits better than reusing one long-lived RunControlGroup held somewhere, because callers that never set it keep today's make-and-remove behaviour unchanged.

The hard part is deciding when giving the groups back is allowed. I will remember the wait result in a new allGone_ flag. Groups go back to the pool only if allGone_ is true; otherwise they are removed as before. The pool side presumably calls MakeReadyForNextRun and removes the groups if leftover tasks, child groups or charged memory make them unfit. SetLimits, the OOM kill count and the leftover memory allowance need matching care. Tests should cover: a second run gets the same groups with correct fresh limits; an OOM in one run is not reported for the next; a run whose end is unconfirmed never returns its groups.